When the high-score list lives on a network share that stops answering, the game just waits. Nothing tells the player that the disk is hung, and today every failure is reported as a read or write error. The player should instead get a clear German message that the list does not answer, probably because a network drive is unreachable. The message should say that the list stays unchanged and this result is not entered. When the list only cannot be shown, a shorter message should give the file and the reason, without any word about a game result.

The error texts today know four steps. ReadOnly gets its own reason, and every other step falls back to systemReason(error.number). errorMessage builds a quoted path locally and picks a sentence per step. The disk work is moving onto a worker with a deadline, elsewhere through the TAVIK_DISK_CALL and disk::commit pieces. So there is now a new failure, NoAnswer, when the deadline passes and the work is given up. replaceList will report it with ETIMEDOUT, but the system's timeout text would mislead the player. That is why reasonText needs a dedicated sentence for NoAnswer, placed ahead of the systemReason fallback.

In errorMessage I add a NoAnswer case next to Read, with the same closing sentence: the list stays unchanged and this result is not entered. That promise is exactly what the commit check in replaceList keeps, because it unlinks the temporary file and returns before the rename. Separately, the list can now fail to be read just for showing, since leseListeFuer returns a FileError. The end-of-game message would be wrong there, because no result is involved. So I want a displayErrorMessage that names the file and the reason, using "antwortet nicht" for NoAnswer and "konnte nicht gelesen werden" for anything else. To avoid building the quoted path twice, I move it into a small helper in an anonymous namespace. The local variable in errorMessage keeps its name, so I call the helper qualified as tavik::quoted.

Tests should pin down three things: NoAnswer messages contain the unreachable-disk reason and not a system error number; display messages carry no sentence about the game result; and the Read and Write wording stays as before.